Saved state in which a tag repeats an attribute, such as a parameter with two values or a root with two program numbers, still gets past the pre-parse check. The framework's number parsing can then overflow on the second copy. Such blocks should be refused and change nothing.

Today stepOverOpeningTag checks only the form of each attribute: a space, a name, '=', then a quoted value, up to '>' or "/>". It never compares names, so a tag carrying value twice is accepted. The reader keeps both copies. A guard that reads and replaces the first copy leaves the second one for the framework's number parsing, whose digit loops overflow on something like a very long exponent.

I'll collect each attribute name as a view into the text. When the tag closes, in either form, I sort the names and look for adjacent equals, and return nullopt on a repeat. Sorting is simpler than a set and cheap for the few names a tag holds. structureIsSafeToParse owns one vector and passes it in as scratch, and the function clears it for each tag, so tags don't each allocate. The tests for UnacceptableBlocksChangeNothing should cover a PARAM with two value attributes and a root with two program attributes.